When I type into a text box, the letters W, A, S, D, space and Z also act as game bindings, so the player walks, jumps or bucks while I type. The keyboard side should know whenever a text box holds the focus, so typed keys stay in the box.

Today GUIManager tracks the focused input box only in its own focusedInput_ pointer. ForgetObject clears that pointer when the box goes away, but nothing tells the KeyboardManager. The player code reads bindings from the keyboard, so typed characters still move it. I'll give the keyboard manager a text-focus flag. GUIManager will set it through one place, SetFocusedInput, which stores the box and calls keyboardManager->SetTextFocus(box != nullptr) when a keyboard manager exists. Having a single setter matters. If the flag were mirrored at each call site, one path could be missed, and the forget path is the easy one to miss. So ForgetObject goes through the setter too. Otherwise deleting a focused box would leave the keyboard thinking text is still being typed.

The player's input handling still needs a look so it skips movement, jump and buck while the flag is set. Falling should probably still apply. On the GUI side, the test should check that the flag is true after the click that gives focus. It should be false after Tab drops the focus, true again after ToggleFocus, and false once the focused box is unregistered and deleted.